Some inputs still come through the GIFT and Aiken paths wrong. In GIFT, a lone carriage return inside a question's wording stays in the text instead of acting as a space. In an [html] answer, a numeric reference to a control character (such as &#26;) turns into that raw control byte. And when a question's wording itself starts with a byte order mark, writing it to GIFT or Aiken and reading it back loses that mark, because the reader treats it as the file's own marker. Text should come back as written, and stray control characters should read as plain spaces.

The GIFT reader already drops a leading byte order mark, as the existing ByteOrderMark case expects: "\xEF\xBB\xBFQ{=a ~b}" reads as wording "Q". That is right for files saved by editors, but it means a first wording that genuinely begins with EF BB BF is written out first, read back as the file marker, and lost. Aiken probably behaves the same way. I do not want to stop stripping the mark on read, since real files need that. Neither format gives me a way to escape it, and Aiken has no escaping at all. So each writer emits one extra mark in front of everything whenever the first wording starts with one. The reader removes that extra mark and the wording keeps its own. The check is that the output starts with two marks followed by "Q", and that reading it back gives the original text. I want one loop over both reader/writer pairs so that neither format can drift from the other.

On the reading side, line handling probably copes with \n and \r\n but lets a lone \r through. I want it to count as a space, so "Q\rmore" reads as "Q more". With [html] text, decoding a reference like &#26; gives a control character, and that should also become a space. In GIFT source the # has to be escaped, which is why the case is written as &\#26;.

The new table case pins both behaviours in one question: wording "Q more" and answers "a b" and "c", with the correct answer and line both 1 and no notes. I still need to check whether other control references, and whether \r in answers, go through the same path.